The file-menu handler takes over its form's OnShow and OnCloseQuery by swapping in its own callbacks and chaining to whatever the form had assigned before. If the form assigns either handler after the file-menu handler is created, the handler's work is silently lost: no recent-file list, no command-line file, no save prompt on close. The form should keep its own OnShow and OnCloseQuery untouched. The handler should still do its show work after the form's OnShow, and ask its save question before the form's OnCloseQuery, which sees the answer and may override it.

Today the constructor copies mOwner->OnShow and OnCloseQuery into mPrevOnShow and mPrevOnCloseQuery and installs lambdas that call OwnerShow and OwnerCloseQuery. OwnerShow defaults mIniFolder to the application folder, calls the saved OnShow, then loads recent files and does the rest of its show work. OwnerCloseQuery computes canClose from CheckSave and mSaveCancelled, then passes it to the saved handler. The destructor puts the saved handlers back if the form still exists. The weak point is that the hook lives in a slot anyone can write. A form that sets OnShow after building the handler removes the handler's show work entirely. Restoring in the destructor can also overwrite something assigned later.

Since TForm is a QObject, I'd rather observe its events than own its callbacks. I'll install the handler as an event filter on mOwner and drop the saved std::function members along with the restore logic. Qt removes a filter automatically when the filtering object is destroyed, so a handler that dies first just stops watching. The destroying connection that clears mOwner stays, and the filter ignores anything whose watched object is not mOwner.

Ordering is the hard part. The filter sees QEvent::Show before the form's showEvent, which probably runs OnShow. So that is where I set the default mIniFolder, letting the form's OnShow still choose another folder. The recent-list work has to wait until after OnShow. QEvent::ShowToParent comes once the show is finished and only for a show the program requested, so OwnerShow goes there. To match, I set the folder default only when the Show event is not spontaneous. For closing, the filter gets QEvent::Close before closeEvent. I take the event's accepted state as the starting verdict, run OwnerCloseQuery, and write the result back. For the form's OnCloseQuery to see that verdict, TForm::closeEvent has to start canClose from event->isAccepted() instead of true. A QCloseEvent starts out accepted, so forms with no filter should behave as before, though that is worth checking.

The header comment describing the hooking needs rewriting, the two std::function members go, and eventFilter is declared as a protected override. OwnerShow and OwnerCloseQuery no longer use the sender parameter.

Tests should cover these cases. A form that assigns OnShow and OnCloseQuery after creating the handler still gets the recent list loaded and the save prompt. mIniFolder is defaulted before the form's OnShow and keeps a folder that OnShow sets. A refusal from CheckSave reaches the form's OnCloseQuery as false and can be overridden there. Destroying the handler before the form leaves the form's callbacks intact and causes no calls into the dead handler. A spontaneous show, such as a restore by the desktop, does not trigger OwnerShow.